For a maintenance expense, typing values into its monthly window does not set the row's monthly value (VALODESP in list 10) to the total of the months entered. The row should show that total, so the declaration carries what was actually typed month by month.

The monthly window is opened with Right, Right and Alt-U on a list row. Edits there, or an Esc with nothing typed, are meant to flow back into the row. The existing test only covers income rows: a value changes only when a month was edited. For a list-10 maintenance expense, the field that should hold the sum of the months is VALODESP. The problem is that this total probably does not reach VALODESP today, or does not reach it correctly. I need to find where the window writes its result back for list 10 and make VALODESP the total of the months.

The case that matters is opening the window and leaving it with Esc without typing. The stored 80 must then stay 80.00 and must not be replaced by a zero sum. After 100 in one month and 50 in the next, the row must read 150.00. The test checks both, each time by running EDITA on list 15 with the same ListArea and reading the row of list 10.